The document workspace gives no way to preview the open document, and no way to drive the Design view's editing surface or the preview browser through it. A caller holding only the workspace cannot run an editing command on the design surface. It cannot read the document's HTML. It cannot print, refresh, go back, go forward, stop or change the resolution of the preview browser. These calls should go through the workspace to the main window's views. They should do nothing quietly while a view does not exist yet.

The workspace's interface already declares these operations as overrides, so the workspace has to implement them. It should not own the surfaces. The host now hands out a DesignSurface pointer and a PreviewBrowser pointer through Design() and Browser(), and either may be null, for example before the main window's controls exist. So each browser call fetches the pointer, checks it, and forwards. PreviewDocument goes straight to the host's PreviewDocument. DesignExecCommand turns a null QString into an empty QVariant, so that "no parameter" reaches ExecCommand as no parameter and not as an empty string. The surface's contract says it runs the command only when its status is at least 3, so I do not check that here.

DesignDocumentHTML is the one that needs care. One design surface serves every open document. It gets the source text when the Design view is entered and gives it back when the view is left. Reading DocumentHTML unconditionally could return a stale or empty document, or whatever the surface re-serialized. That would make a document look empty whenever the surface cannot hold a document. So I return the surface's HTML only when a surface exists and IsDirty() says the user changed it. Otherwise I return the editor's Text(), and an empty string when no documents are open.

Tests should pin down four cases: a null surface with documents open gives the editor text; a clean surface gives the editor text; a dirty surface gives its own HTML; and no documents with no dirty surface gives an empty string. They should also check that browser calls with a null browser do nothing and do not crash.